The name of the set log beside a playlist is computed in two places today. The reader side maps X.txt to X.jsonl. The tracker's set log writer has its own declared function for the same mapping. Because of this, the reader and the writer could drift apart over which file counts as "the set log". I want a single shared definition of the name that every place uses, so the file written and the file read or refused always agree.

SetReader::open currently calls setLogBeside, which is declared in the reader's header. That function returns the path with its ".txt" suffix swapped for ".jsonl", or an empty string when the path does not end in ".txt". refuseOwnInput uses the same helper, so it refuses the set log even under --playlist-only. Meanwhile the set log writer's header declares its own setLogFileName for the same job. My plan is to drop setLogBeside and have the reader and refuseOwnInput call setLogFileName from the shared setfile headers; the reader's header will include setfile/file_names.h. I also move the isEmptyTrack helper out of the reader's header, since the project's types are moving under setfile. The writer's header keeps only a comment that points to the name.

I keep the call sites as they are, including the repeated calls in open. The rule I have to preserve is the empty result for names that do not end in ".txt". Both the reader and refuseOwnInput depend on that empty string to skip the set log. A test should check three cases: "X.txt" gives "X.jsonl", a non-.txt name gives an empty string, and a name shorter than the suffix also gives an empty string. I still need to check that the shared setLogFileName has exactly these semantics, and that every user of isEmptyTrack now picks it up from the new place.